The sixpack window's last-subgroups chart and the control chart plot each define their own private axis ticker. The two are word-for-word copies: both put only whole-number labels on the bottom axis and blank any label outside the First..Last range. Because of the duplication, any fix or tweak to how point and subgroup numbers are labelled has to be made twice, and the copies can drift apart. Both charts should share one implementation and keep labelling their bottom axes exactly as they do today.

This file sets up the last-subgroups chart's bottom axis with a local TSubgroupTicker. It overrides getTickStep to return at least 1 and the ceiling of the default step. It also overrides getTickLabel so that a label appears only when the tick is within 1e-6 of an integer and that integer lies within [First, Last]. DrawLastSubgroupsChart then casts the axis ticker back to this type and sets First and Last from Model.XMin and Model.XMax. The control chart plot defines TPointNumberTicker with an identical body and the same First/Last handling. Only the class name and comment differ.

I'll move that logic into a shared header, charts/gui/whole_number_ticker.h, as TWholeNumberTicker, and keep the public First and Last members. Both call sites then only change the type they construct and the type they static_cast to. An alternative is a free function that builds a ticker and returns a shared pointer. But both callers downcast afterwards to set First and Last on every redraw, so they need a named class. A named class keeps that pattern intact. The cast stays valid because each axis gets its ticker only in its own setup code, as far as these lines show. Defaults of 1 for both bounds should carry over unchanged.

What needs pinning down is behaviour parity. The step must never go below 1. Fractional ticks must get empty labels. Ticks just outside First or Last must stay unlabelled. Labels must print as plain integers. A small test of getTickLabel and getTickStep through a subclass, or a check that the rendered labels match before and after, would cover this. The removed class leaves a blank line in the anonymous namespace that I should tidy.